Two multi-workstation tests each define their own throwaway ProgramFolder subclass so that a simulated second workstation can point at the first test's folder. The shared test helpers should provide this once, so both tests use the same folder type instead of keeping private copies.

In this test file a local SharedFolder class wraps a path string and returns it from path(). The otherWorkstation helper hands that folder to services::setFolder before it opens TfrmMagazzino and runs the save. Another test, the one with TfrmListaPresc, does the same thing with an inline struct Shared that has a public member set after construction. Both express one idea, another workstation seeing a folder the test already owns. The testing namespace already holds TempFolder and similar helpers, so that is the natural home for it.

I move the class into the testing header as testing::SharedFolder, next to TempFolder. I keep the explicit constructor that moves the path, which is the form this file already uses, not the mutable struct. The header needs <utility> for std::move. Then I delete the local class here and call std::make_shared<testing::SharedFolder>(folder). I make the same swap in the prescription-list test. Behaviour does not change: path() returns the given string in both places. That means the existing concurrent-edit tests, including the kModificataAltrove warning check, are the test. They should pass unchanged.